A right-button press on a colour key opens its context menu at once, on the press. That menu takes the mouse, so the key under the cursor stops seeing moves, and a right-drag across the keys cannot select them. Where the platform asks for the menu on the right press, the key should wait for the right-button release. It should then offer the menu of the key the mouse is over at that moment, and offer nothing if the release lands off every key. Moves made while the button is held must still reach the keys.

Right now, when the platform delivers the context-menu request on the right press, the colour button fires OnContextPopup and shows its popup menu straight away. The popup then grabs the mouse. Any key the pointer crosses before the release gets no OnMouseMove, so right-drag selection across the console keys breaks. The menu also belongs to the key where the press happened, not the one under the mouse at the end.

My plan is to hold back the context request that comes with a right press and act on it at the right release. At the release I find which key sits under the cursor, ask that key through OnContextPopup, passing the position in its own coordinates, and pop up its menu. I prefer this to a blanket switch to the release for every platform. Where the platform already sends the request on the release, nothing should change. The point is only to stop the press-time menu from stealing the mouse. The key that receives the press probably keeps the mouse grab, so the release arrives at that key and not the one under the cursor. I therefore have to look up the target key at the release point rather than simply use "this".

There are some edge cases. A release outside every key must give no menu and no OnContextPopup. A press with no movement must still bring up the menu at the release. Moves while the right button is held must reach whichever key is under the pointer, so the console window's SelectOnMove handling can go on marking keys. The console window and the main form's card buttons depend on this timing. Their tests need to cover it too, including the rule that the menu opens for the anchor key under the release.

In the button's own test, two adjacent keys share one menu. I press on the first key and check that neither a request nor a visible menu appears. Then I move onto the second key and confirm it gets OnMouseMove. After the release I verify the menu is visible and exactly one request arrived. That request should come from the second key, at the position local to that key. A second press whose release lands in empty space must produce no request and no menu.